Each queued log line is currently handed to the thread pool as its own job. Under heavy logging this costs a pool submission per line and lets lines from one dispatcher run on several threads at once. Lines queued while one is being written should instead be written by the run already in progress.

Right now queueLine passes every LogWriterRunnable straight to d->pool.start, and run delivers exactly one line before handing the element back to the recycler. I want a per-dispatcher queue whose enqueue reports whether a runner has to be started. The running element delivers its own line, then keeps draining batches with takeAllOrGoIdle until the queue goes idle. That queue needs an intrusive link. The recycler already keeps one pointer, nextSpare, for its spare list, and an element is never in both places at once: deliver gives it back only after the line is written. So I rename the field to next and use it for both, instead of adding a second pointer. Here that is only a rename in take, giveBack and deleteChain.

The delicate part is that giveBack makes an element reusable at once. So the drain loop must read element->next before calling deliver. It must also keep the owner pointer taken at the start of run, and not reach it through this after its own deliver. Tests should check that lines arrive in queue order, that a line enqueued just as the runner goes idle is still written, and that no element is reused while it is still linked.